Releasing an emergency stop can leave the machine in a wrong state when it races with the stop being raised. Setting the emergency state and suspending the executor happen as separate steps, so a release can land between them. The executor then stays suspended with the state cleared, or runs while the state still says stopped. Raising and releasing must be indivisible, with exactly one suspension per stop.

Today ReadInputs, which both threads call, does a compare-exchange of estopActive from 0 to 1 and only then calls m.gate.suspend(). ReleaseEmergencyStop does the reverse: a compare-exchange from 1 to 0, then SetControlOutputs, then m.gate.resume(). The flag and the gate count are two separate pieces of state. If a release runs after the flag is raised but before suspend, it resumes a gate that was never suspended and clears the flag. The late suspend then halts the executor with no stop recorded. The stopAfter path in finishCommand has the same gap between storing 1 and suspendSelf. Guarding the flag in this file alone cannot close the gap, because the gate's own count is what must agree with it. So I want the gate to own both: latch(flag) raises the flag and suspends in one step, unlatch(flag) clears and resumes and reports whether it did anything, and latchSelf covers the executor's own stop.

ReadInputs runs on every tick, so I check !m.gate.latched() before latching to keep the common path cheap. The latch still has to refuse a second suspension on its own when both threads race. On release, the outputs update only when unlatch actually released. The function still returns 0 while the input is held and 1 otherwise. Tests should force a release between raise and suspend, raise from both threads at once, and check that one release leaves count() at 0 and estopActive at 0.